When a lottery article covers a later draw first and then goes back to this draw under a line like "1月の当選番号", the parser keeps treating everything after that line as belonging to the later draw. The wanted outcome is that such a January winning-numbers line switches attribution back to this draw, so its numbers are not mislabelled.

In the DrawContext constructor, each candidate line gets flags for laterDraw, earlier and year, and only lines with at least one of those set go into `lines`. Those lines then become entries in headings_. A line that names "1月" together with "当選番号" or "当せん番号", but no year and no later or earlier marker, never makes it into `lines`. As a result nothing marks the point where the later draw's block ends, and whatever headed that block keeps applying. I want that line to be kept as a boundary. The condition is that it is not laterDraw and not earlier, and its text contains "1月" along with one of the two spellings of winning numbers.

Once such a line is kept, it reaches the final else branch, which assigns an empty label only when line.year equals drawYear_. With year unset, that branch would instead call yearLabel on a zero year. I want a missing year to produce an empty label, so the line reads as this draw. That also changes how any other kept line without a year would be labelled, which I should check. A test should feed an article containing a later-draw block followed by a "1月の当選番号" heading, and confirm the numbers after that heading carry no label. A second case should show that an unrelated line mentioning "1月" without the winning-numbers wording adds no heading.